When refactor mode applies a report edited in Excel, some confirmed rows are not real renames. The declaration rules list a property header such as "Property Get Value" as a variable under its full text, with a suggestion like "g_PropertyGetValue_alng", and a cell can hold nothing but a blank. These rows should be skipped, and so should any row whose old name is not a single identifier. Each skipped row should be reported with its sheet and row number, so the user can find it in the spreadsheet. The rows after it should still be read.

Today the Excel path reports a refused row only by its source file: "跳过无效的重命名: 'foo' -> '1foo' (" + source + ")". In a sheet with many rows for the same module, that does not tell the user which row to fix. The refusal check itself probably sits in `add_change`. It already rejects an empty old name and a new name that is not a valid identifier, such as '1x', a name with a newline, or an empty string. It does not look at whether the old name is one identifier, so a header text or a lone space can slip through as a rename.

The cause on the old-name side is that the parser names header lines (property procedures, Declare functions) by their text. The suggestion it makes for them is not a rename anyone can apply. Applying it would at best change nothing, and at worst rewrite text that is not a variable. I want the old name held to the same single-identifier rule as the new one. That rule also refuses "arr(10)" and "_x". I would rather enforce this where changes enter the refactorer than filter it when the report is written. The user edits the spreadsheet freely, so the apply side is the only place that sees what is actually confirmed.

For the message, the location belongs to the Excel reader, since only it knows the sheet and row. The direct `add_change` calls in the other tests still expect the plain "(a.bas)" form. So the reader has to pass its location in some way that yields "(Global Variables 第 7 行, source)" without changing the form used by direct callers. How that context travels into the message still needs a look. The refused row must stay a skip, not a sheet failure. That is different from a non-finite line number: "第 10 行的行号不是有限的数: inf" still aborts reading the global sheet, as before.

On edge cases, a single space must be refused as an old name, not trimmed into an empty or valid name. A multi-word header must be refused even when its suggested new name is a valid identifier. Row numbers must count the sheet's own rows, so the inf row's reported number moves from 8 to 10 once two rows are inserted before it.

The test should fix the exact wording and order of all three skip lines, each naming "Global Variables" and its row. It should also check that the later sheet failures and the inf message still appear, and that the total line count grows from 12 to 14. The same three confirmed changes (cnt, tot, loc) should still be read, and the rewritten source should be unchanged. That shows that the refused rows neither block nor alter the real renames.